The command-line tool's help and commands trail behind what the program should do about passwords and card numbers. `login` takes the password only as an argument, so it shows to every account in the process list. It should also accept the password on standard input, typed unseen at a terminal or piped in. The help should say so, and should explain the growing wait after failed attempts and what a member who has not yet chosen a password is told. Older databases may still hold whole card numbers. `check` should report them, and a `mask-cards` command should keep only the last four digits, after a backup.

Today the usage text gives `login [--data DIR] NAME PASSWORD` and promises only the name and decoded rights on success, exit 1 otherwise. The `check` entry lists four kinds of problem: the engine's integrity check, a room-night claimed twice, room-nights with no live reservation, and totals that differ from their lines. The `kCommands` table maps `check` straight to `book`, with nothing that touches card numbers. The frame manager now gains per-name login waits kept in the database, plus a must-set-password state. A helper that finds whole card numbers is being added to the database check. So this file's help and dispatch have to catch up.

For `login` I make PASSWORD optional in the synopsis and tell users to give it on standard input: one line, unseen at a terminal, or piped with printf. The help states that an argument shows through ps. I still need to confirm that the login command itself reads standard input when the argument is missing. I also describe the wait after failures, which grows after each failure and is kept in the database for every desk. A member who must still choose his password is told to log in to the program, probably because a terminal login cannot run the change-password step.

For cards I add "card numbers stored whole" to the `check` paragraph and re-wrap it. The exit codes 0, 1 and 2 and their meanings must stay word for word. Masking is a separate `mask-cards` command rather than something `check` does, because `check` is meant to be read-only for a nightly job. Masking cannot be undone, so the command first runs the same backup the `backup` command makes, and masks nothing if that fails. `--backup FILE` overrides the default name, `VelmoraBeforeMaskCardsYYYYMMDDhhmmss.bak` beside the database. The help states exit 0 for done and 1 for not done. The table entry goes right after `check` and points at `CliMaskCards`, declared in the common header.

Tests should pin down the masking rule: longer-than-four-digit and spaced or dashed numbers become `**** **** **** 1234`, already-masked text is left alone, and four digits or non-numeric notes stay unchanged. They should also check that `mask-cards` dispatches, that a failed backup leaves the rows whole, and that `check` exits 1 while whole numbers remain.